Integer parsing for subtitle markup is duplicated. The style-state code has its own signed, whitespace-skipping reader for \fs font sizes. The strings utilities separately parse plain digit runs. The HTML-to-ASS converter and the style state also each spell out their own hex-digit and ASS tag helpers. We want one shared way to read a 32-bit integer so that the font-size parsing and the digit-run parsing agree on what counts as a digit and on overflow.

Right now `parseDigits32` loops over every code unit and accepts only 0–9. It accumulates into an int64 and fails once the value passes INT32_MAX. Separately, `readFontSize` in the style state skips white space, takes one optional sign, allows INT32_MAX+1 when negative, and fails on overflow or when there are no digits. The two duplicate the core digit loop with slightly different rules. I want one core routine, `readInt32Prefix`, that reads at most one sign and then digits up to the first non-digit. It returns the count of code units consumed, or 0 when there are no digits or the value overflows. It must leave `value` untouched on failure, so I write into it only at the end.

`readLeadingInt32` becomes that core routine after skipping white space, and it replaces `readFontSize` at the \fs call site. `parseDigits32` keeps its stricter contract. I reject a leading sign by requiring the first character to be a digit, then require the prefix to cover the whole view, so trailing junk still fails. It parses into a local and assigns only on success. Tests should cover "-2147483648" for the leading reader, "2147483648" failing, a leading "+" rejected by `parseDigits32`, empty input, and "12a". `isDigit` and `hexDigitValue` move into the strings header for shared use.